Several single-statement control bodies in this Windows helper code have no braces: the `Handle` destructor's close call and the read loop in `RunTallix`. The project wants every `if` and `while` body braced so the style is consistent and later edits cannot slip a statement outside a body by accident.

Right now the `Handle` destructor calls `::CloseHandle` only when the handle is neither null nor `INVALID_HANDLE_VALUE`, and that guarded call sits on the same line as the `if`. In `RunTallix`, the `while` loop keeps calling `::ReadFile` on the pipe's read end while it succeeds with `got > 0`, and it appends each chunk to `process.out` from an unbraced body on the next line. Both are correct today. The risk is a later change, such as logging inside the loop, that lands after the `while` instead of inside it. The same unbraced pattern appears in the file-replacement and iconv code, so the sweep should cover those places too.

I only add braces. Conditions and statements stay exactly as they are, and I don't restructure anything, for example folding the read loop into a helper. So behaviour does not change: the close guard, the loop exit, and the wait and exit-code calls all stay as they are. No new test is needed beyond the existing runs of `RunTallix` still passing. A formatter or lint rule could enforce this style later, but that is a separate decision.